The clock page's saved settings line keeps only its control values. It loses the clock values that other pages read from it: the clock, the oscillator divider and the PLL entries. After a settings file is reloaded, those readers see whatever the page's parameter lines defaulted to, not what was in effect when the file was saved. The saved line for this page should carry those three values after the normal fields, and restoring should put them back. Older lines without them must still load, and a value that could not be found at save time must not overwrite anything on restore.

Right now CClock2Page relies entirely on CPeripheralPage::SaveSettingsLine and RestoreSettingsLine. Those write and read one token per entry in SettingFields() and nothing more. The values other pages pick up from this page live in m_paramLines, as key=value text. A reader takes the first line whose start matches the name, ignoring case. Those lines are not part of the saved fields, so a reload rebuilds the controls but leaves the clock, oscdiv and PLL slots as they were.

I'll override both methods. On save, I let the base class write its line, strip the trailing policy lineEnd, and append three tokens in a fixed order: clk, oscdiv, PLL. Each token is the text after '=' in the matching slot, passed through SettingsFieldText so spaces or quotes survive tokenising. If no slot exists or the line has no '=', I write a "?" placeholder so the positions stay fixed. Slot lookup has to match readers exactly, so I'll put the first-prefix, case-insensitive search in one helper. I'm choosing to extend the existing line over adding a separate tag because older files stay readable, and it keeps the tag lookup and instance handling in one place.

On restore, the extra values have to be pulled out before the base call, because the base takes the text by value and I'm moving it in. I find the last occurrence of the tag, the same way the base probably does with TagOccurrence::Last. I take the rest of that line and tokenise it with CutToken. Only if at least SettingFields().size() plus three tokens are present do I take the three after the controls; otherwise it's an old-format line and I keep nothing. After the base has restored controls, which may rebuild m_paramLines, I write each value back as GetKeyPart(line) + "=" + value. I skip "?" and skip names with no slot. Doing the write-back after the base call matters, because control changes could otherwise overwrite it.

One edge case is the erase of lineEnd, which assumes the base always ends its text with that terminator. I need to confirm that. Tests should pin down a round trip that keeps edited clk/oscdiv/PLL values, an old-style line that restores without error and leaves the slots alone, and a "?" that does not clobber an existing slot. Values with spaces should also come back intact, and matching should ignore case, such as a slot named "CLK".